The link-ops tests build frame-target records (0xFFF2) by hand in a local helper. New tests also need alternate-text records (0xFFCA), which have the same 12-byte head-plus-text layout. The byte layout should live in one shared test helper so the two cannot drift apart.

Today `Target` in the link-ops tests builds the record inline. It writes signature 0xFFF2, writes 12 plus the text length as the record length, and puts the text length at offset 4. It then pads the head out to 12 bytes with zeros and appends the text. Alternate text, 0xFFCA, is laid out exactly the same way, so a second hand-rolled copy would be easy to get subtly wrong, for example by slipping the length offset.

I'll move the layout into a shared test-support helper, `HeadAndText`, that takes a signature and a text. `Target` then becomes a one-line call to it, and an `AltText` wrapper in the image test support does the same for 0xFFCA. The bytes `Target` produces must stay identical, so `UrlLinkGainsOrChangesItsTarget` and the other existing link tests should pass unchanged. That is the check that the refactor kept the layout.